The statistics and error history of a controller image can only be produced as the tab-formatted lines of the status memo. Storing them in the service history, comparing two readings, or building a service report would mean parsing the memo's text. They need to be available as named values, with the error history kept in the memo's newest-first order.

Today BuildStatusReport does everything inline. A local lambda prints counts as signed 32-bit values. It reads the start count at offset 64 and the operating time at offset 68, and the fifteen counters as words from offset 72. It then walks the history backwards from the index byte taken modulo kHistoryEntries, formatting each entry directly into a line. None of this can be reused without parsing the text. I'll move the history walk into a function that returns eight plain entries: code, module, number, operating time and starts, newest first. The signed helper becomes a file-local function. I'll also add a function that returns name/value pairs: "Nummer der Starts", "Betriebszeit", the counters under their trimmed CounterName, and "Fehlerspeicher 1" to "8". The memo then draws on the same walk, so the two cannot drift apart.

The modulo on the index has to stay. An index byte above 7 must never make the code read outside the history. Starts stay unsigned in the entry but are printed signed, to match the memo. Counter names depend on chargerMode, so callers need the same mode the display derives. Pulling that rule out as ChargerModeOf, which returns 1 under '7' or when the mode value is not 0, keeps the two in agreement. Tests should check that the memo output is unchanged, that the history is newest first and wraps from 0 to 7, and how an out-of-range index and negative start counts are handled.